If the user turns the output on and then presses Run on the sequencer before that output-on request has gone to the unit, the two requests can end up in the wrong order. The output-off that a Run click implies should replace the still-waiting output-on, and the sequencer start should be sent after it. The unit must end with the output off and the app must no longer consider the output requested. The sequencer and macro tests are also timing-sensitive and need to wait on what the window actually receives.

The sequencer walk-through test sends each click, waits for the matching simulator line, and then polls the shared SequencerState until it equals the expected value. Only after that does it check the last lParam of FrontpCommand 110 recorded by the main window. That ordering is weak. SequencerState can already hold the expected value before the window is notified. The recorded 110 messages also pile up across steps, so last() can be a value left over from an earlier step. I want the wait itself to be on the window's view. I clear f.main at the start of each step, wait until the newest 110 lParam equals s.reported, and only then compare SequencerState.load() against it. The state the window learns from 110 is the one that counts.

The macro test has a similar race. It waits for the window code 502 or 503 and then compares NonPollLinesFrom against the expected lines right away. The simulator may not have logged the last line by then. Waiting for lines.last() with WaitSimLine before the comparison removes that.

The main need is the ordering when output-on is still queued. Today, if OutputRequested is true and a SendAndCheck with the setpoints is waiting, a Run click from SequencerClick can probably get its sequencer request ahead of the output change, or the output-on can run after the sequencer has started. The behaviour I want is that the click's output-off takes over the pending output-on's place in the queue and the sequencer request follows it. The alternative would be to let both output requests go out in turn, so the unit sees on then off. That would briefly drive the output while the sequencer is being started, which is what the click is meant to prevent. The queueing fix itself lives elsewhere; here I pin the behaviour.

The new test sets SetVoltage 4, SetCurrent 1 and OutputRequested true, and queues the setpoints with PutLinkRequest. It then clicks Run at once and waits for "prog:sel:sta run" and for SequencerState to reach 3. From the transcript after "SYST:COM:WAT SET" it keeps the output lines and the run line, taking the last segment after ';'. The last of these must be the run command and the one before it "output 0". The simulator output must be off and OutputRequested false. It does not assert that "output 1" never appears, only what comes last, which is what the user sees.

Separately, the macro button helper is being renamed to MacroButtonsFor, returning MacroButtonInfo. The data-driven macro button test has to follow that rename, with the same Tag, Caption and Enabled checks.